The main window cannot be resized: its minimum and maximum size both equal the size of its contents, because every control stands at a fixed place. On a larger screen the beat grid, the event grid, the lyrics and the piano stay small, and a bigger window would only show an empty margin. The window should become resizable. Extra room should go to the grids, the lyrics and the piano. The track list should keep its width. The arrangement of the panels must stay the same, and switching between the compact and expanded layouts must still work.

Right now the tests pin the fixed-size behaviour on purpose. TheWindowKeepsTheSizeOfItsContents checks that minimumSize and maximumSize both equal the window's size, and that a resize by 300×200 leaves it unchanged. The compact/expanded test pins exact pixels: in the expanded layout grdSong is 361 high, and the window is the compact height plus 185 plus 5. Both tests only hold while the controls sit at hand-placed coordinates, so they have to be rewritten along with the window.

The root cause is the absolute placement. Removing the size lock alone would just expose the empty margin the old test comment warns about. So I plan to put the panels into real layouts, probably grid and box layouts, which the window header would need forward-declared. Stretch then goes to grdSong, grdTrack, mmText and the piano view, while lvTracks keeps its width. Scaling every control uniformly would be the other obvious route, but it would widen the track list and the small panels for nothing.

Once sizes come from layouts, fixed pixel numbers in the tests are meaningless. I want the compact/expanded test to check relations instead. In compact mode the bottom edge of grdSong lines up with grdVariants. In expanded mode it reaches down to the bottom of grdTrack, and the window grows by at least grdTrack's minimum height plus the 5-pixel spacing. I also want to cover a case the old test skipped: switching back to compact has to shrink the window again, to within a few pixels of the compact height, and the beat grid has to end with the variants once more.

The replacement resize test opens a real song in the expanded layout and records the sizes of grdSong, grdTrack and mmText, the piano's width and the track list's width. It then resizes by 300×200 and checks five things. The three grown controls are wider and taller. The piano is wider. The track list is exactly as wide as before. The arrangement still holds: the piano sits right of the tracks, the variants below the piano and right of mmMarked, the events below the variants, the lyrics right of the events, and the beat grid right of the variants and the lyrics. The beat grid's columns should share the added width, so column 1 is wider than 60 and about equal to column 4. That probably means the column widths have to follow the grid's width instead of staying constant.

A side effect touches the key-name test. The tool bar used to fit in the fixed window, but a window sized by its layouts may come out narrower than the tool bar on the test screen. That would push stRootNew behind the extension button. The test should first widen the window to the tool bar's sizeHint, the way a wide enough screen would.

Because the controls move into layouts, I also want to stop exposing them as public members of TfrmMain. The tests reach them through a small subclass that republishes them with using-declarations. Open and w() return that type, and Open waits for the window to be exposed, because start-up warnings wait for the window to be on screen. The comment on the portable-copy directory in the text handover test also needs a clearer wording.